The test sources are not laid out consistently. One assertion in the Delete_Rename tests runs well past the line width the rest of the suite keeps to. The test files should read as though a single formatter had been run over all of them, with no change to what any test checks.

In DeleteMarksTheFoundEntryAndKeepsEverythingElse, the final EXPECT_EQ sits on one long line. It compares Card_After().Without_Run_Ids().bytes() with the bytes of Sample_With(records) after Put_Journal(1, &card) and Without_Run_Ids(). The other test sources are being brought in line with the project's formatting style at the same time. In the message tests that means joining a string concatenation onto the operand line, re-wrapping an EXPECT_EQ on result.err, and putting each member of an aggregate initializer on its own line. Here I only need to break the assertion after its first argument and align the second argument under it.

This is whitespace only, so the records setup, the comment about the header, and the compared expressions all stay exactly as they are. Nothing else in the file needs to change, and no new test is called for. The only check is that the suite still builds and passes as before, and that the formatter leaves this line alone on a rerun.